The browser only speaks the legacy query form: bare "details", "players" and "rules" commands after four 0xFF bytes. The Steam version of the dedicated server does not answer those. Servers running it stay blank or look unreachable in the list. I want the query requests in the form the Steam server expects, including its challenge handshake, so these servers show their details, players and rules.

Today queryDatagram hands out fixed spans for each kind: 0xFF×4 followed by the command text, with no terminator. Steam servers need a different shape. The info request is 'T' plus "Source Engine Query" with its trailing zero byte. The players and rules requests are 'U' and 'V' followed by a 32-bit challenge. Until the server has issued a challenge, that challenge slot holds four 0xFF bytes. The challenge varies per server, so a fixed table like the legacy one can't hold these requests. I'm adding a function that builds a vector from the kind and an optional challenge, and it writes the challenge little-endian. For Details, no challenge means the 25-byte request ends right after the zero byte, and a challenge is appended after it. For Players and Rules, a missing challenge becomes 0xFFFFFFFF. Using sizeof on the char array picks up the terminator on purpose. A comment says so, so nobody "fixes" it.

The header needs the optional and vector includes and a default challenge argument, so SteamDialect::request can call the function with just a kind. Tests should pin the exact wire bytes for each kind, with and without a challenge. For 0x12345678 that is 78 56 34 12. They should also check that the default info request equals the dialect's request and is 25 bytes long.